The GDI present path redraws stale pixels. After a full frame, a later frame whose dirty blocks are scattered overwrites the clean blocks between them with leftover band-buffer contents. Presenting should touch only the dirty blocks and leave every other block showing what it already shows.

PresentGdi converts each band's dirty rectangle into m_band and then makes one setDIBitsToDevice call over the whole rectangle from GetDirtyRect. That rectangle is the union of the columns and rows whose mask was set. m_band is reused for every band. Convert only fills the dirty rectangle, so I think the clean blocks inside that bounding box still hold another band's pixels or an older frame's. Drawing the full rectangle pushes them to the screen. For example, with dirty blocks at columns 0 and 3 on different rows, the blocks between and beside them get garbage.

My fix is to draw only the dirty runs. I walk the rows of the dirty rectangle and group consecutive rows that have the same mask. For each group I split the mask into runs of set bits and issue one blit per run. Each run is shifted by BlockShift and clamped to width. I pull the interleaved row-index mapping out of GetDirtyRect into a RowMask helper so both paths agree, including when m_renderMode is 1. A sentinel of ~groupMask at the end flushes the last group. I take care that a run reaching bit 31 does not shift by 32. The test fills the frame, presents it, and then sets only block 0 on row 3 and block 3 on row 9. It expects one band and checks that the shown output still matches.